When a font has no feature file, its editor answers an empty text on save-and-reload. Today that empty text counts as content, so the trace reports feature content as present and announces writing features.fea, even though no feature file should be written. The trace should report content only when a non-empty text actually reaches the file, so the log matches what happens on disk.

Right now save_and_reload traces reload_path_found with project.fea_content.has_value(), and it traces the writing line whenever fea_content is set. An editor opened on a font without a feature file answers the empty string, so has_value() is true. The trace then says "FEA content present: true" and logs a step [4] writing features.fea, even though an empty text should write no file. The cause is that presence of an optional is treated the same as having text to write. I'll compute one flag, writes_text, meaning the content exists and is non-empty, and drive both the trace and the writing line from it. That keeps the two in agreement. Whether the writer's swap in step 6 also skips an empty text probably needs a look, because the test will check the disk.

I'll extend the existing WithoutTextSkipsTheWriteLine test into a loop over two cases. In the first, no text is given and the existing features.fea stays in place. In the second, the sample's features.fea is removed and the editor answers "". Both cases must trace "content present: false" followed directly by "[5] Loading", with no "[4]". I'll also assert that features.fea exists only in the first case. SCOPED_TRACE labels each case so a failure says which one it came from.